When the window grows by less than a row in height and less than a field in width, the grid keeps its page without reloading. It still repaints fully after the resize has settled, and that extra redraw is wasted work and can flicker. After such a small resize, nothing should be redrawn once the resize's own painting is finished.

The test for a small resize checks that `redraws.loads` stays at zero and that the number of rows and columns does not change. It does not check painting, so a deferred full repaint that fires after the resize's own paint goes unnoticed. That late repaint probably comes from the settle path: a timer or pending relayout handler that invalidates the whole viewport even when it decides not to reload. I need to find that handler and make it skip the invalidation when the page is unchanged, rather than trying to suppress paints in general. Qt's own resize paint still has to happen.

In the test, I resize, wait a short time (`kSettleWaitMs / 5`) so the resize's own painting can land, and record `redraws.fullPaints`. Then I wait the full settle time and expect the count to be unchanged. The short first wait matters. Without it, the legitimate resize paint would be counted as a stray one and the test would fail for the wrong reason.